The CSV exported from a results chart is a long list with one line per point: the series name, then x, then y, and a marker line gives only its x. This is awkward to open in a spreadsheet. Each series has to be filtered out before it can be compared with another, and several charts cannot go into one file. I want a wide table instead. x comes first, with one column per series. Each column is titled by its quantity and the series it belongs to, and marker lines appear as "# " comment lines. Charts that share an x axis should be able to go into one file. The polar export should also include pinned solutions.

Today ChartCsv writes a header row of "seri", the x title and the y title. Below it comes one row per finite point of every series, giving the series name, x and y. Each marker x gets its own row with an empty y cell. The format is long rather than wide. A reader who wants two series side by side has to pivot the data themselves. A marker line also looks like a data row with a missing value, which confuses any tool that reads the columns as numbers.

I will replace this with two layers. The first is a general WideCsv, which takes an x title and a span of CsvColumn, each column being a title plus points. The second is ChartsCsv, which lays a span of charts out in that shape after a caller-given preamble. I also want CsvField to be public and to take a string_view, because the polar export builds its own columns and titles and should quote them the same way. Over there, ResultsForm::PolarCsv currently walks sectionAngles_ in lockstep with polar_ and sectionSweep_. I could keep that hand-rolled row logic and grow it to cover pinned solutions. Building columns from the AlfaK/value pairs and handing them to WideCsv is simpler, though. It also lets sectionAngles_ bookkeeping leave SweepSectionPolars. The per-series row writer in the loads text file and its series-name constants go away as well. Whatever replaces that export there still needs a look.

The merge in WideCsv works like this. For each column I keep its finite points and stable-sort them by x, so points sharing an x keep their order. Each row then takes the smallest x still waiting at any column's cursor. It writes the next value of every column whose cursor sits at exactly that x and advances those cursors; all other cells stay empty. If a column holds the same x k times, it produces k rows, which matters for a closed planform outline whose first and last points coincide. I compare x with plain ==, which is right here because the candidate x was read from the same kind of stored double. Non-finite points are dropped before sorting, so NaN never reaches the comparator.

ChartsCsv uses the first chart's x title as the shared axis and skips any chart whose x title differs. If charts is empty it returns only the preamble. A column title is the chart's y title with the series name in brackets, or the bare y title when the name is empty. Each marker becomes a line like "# name: xTitle = a; b". I write every marker line before the header, right after the preamble, so that spreadsheet imports which skip comments still find the header first.

The header needs a few additions. It gets includes for span, string_view and cstddef, the CsvColumn struct, and comments describing the new contract. The same header change also adds Chart::subtitle, Chart::wingSeries and two more Dash styles. Those serve the overlay and drawing side, not this file. Every caller of ChartCsv has to move to ChartsCsv and supply a preamble. The old ChartCsv test goes away along with the function.

The tests should cover several cases. Two columns with partly overlapping x values should merge into ascending rows with empty cells. A repeated x should produce repeated rows in input order. NaN points should be left out. Titles with commas or quotes should be quoted correctly. A chart with a different x title should be skipped, and an empty series name should leave the y title unbracketed. Marker comment lines should be formatted exactly, and charts being empty should return just the preamble.